Callers that read or write text fields in records must each state the field's width themselves: 20 for item codes, 60 for names, 255 for report selection texts, and so on. These numbers are copied by hand and can drift from the real record layout without anyone noticing. Text field access should take the width from the field's own definition, so call sites cannot get it wrong.

Today `RunReportOf`, `Item284Fill` and `Win195Button` call `GetPString` and `PutPString` with a literal width next to each field offset: 255 for `ReportParamsVc::SelText1`, 20 for `INVc::Code` and `P::ItemCode`, and 60 for `INVc::Name` and `P::Text`. The same pattern runs through the pricing, interest-invoice and receipt code, with more widths such as 100, 10, 5 and 2. Each number is a second copy of what the field definition already knows, and nothing checks that the two match. I am switching these to the width-free text accessors, which take the limit from the field itself, and I am doing it in every file that uses the pattern so the old style does not linger. `GetTextPrefix` with its explicit 20 is a deliberate prefix read, so it keeps its count.

The local buffers are all 256-byte Pascal strings, so reads still fit whatever the field holds. Writes of text longer than the field probably still get cut to the field's width, but I will confirm that inside the accessor. A test should round-trip an item code and a name at exactly their field widths, and should also cover an over-long value and an empty string. The empty string matters for the blank-field writes in the interest invoice code.